The CLI test helper has no way to change limits or streams in the child process just before varnok starts. Because of that, the tests cannot check how graph and worksheet output behaves when the disk fills up partway through writing. We want a test to be able to cap the file size so it can verify that a failed write leaves the older output untouched.

Right now RunVarnokReading forks and points fds 0, 1 and 2 at the input descriptor and the out/err files. Then it builds argv from VARNOK_CLI_PATH and the arguments and execs the CLI. Nothing between the fork and the exec can be customized. To simulate a full disk I need an RLIMIT_FSIZE below the picture's size, and SIGXFSZ has to be ignored so the write fails with "File too large" and doesn't kill the process. Both settings have to be made in the child, because setting them in the test process would cap the test itself.

I'll add an optional std::function<void()> prepare, defaulted to empty, and call it after the dup2 calls and before exec. The default keeps existing callers unchanged. Calling it after the dup2 calls lets it adjust streams too. The header needs <functional>. The graph test should then check that the exit code is 2, that the exact message "cannot write …: File too large" appears, that the older file's contents survive, and that no stray temp file is left in the folder.